The season-run report and checks measure how long a rival stands under an attack, but that figure mixes two cases. A rival walking toward an attack's target also has no attack step, so a long stand may be honest travel rather than a rival stuck in place. We want a separate measure of how long a rival stays on one cell while under an attack. It should be printed in the run summary and recorded as a test property, so that stalled rivals can be told apart from moving ones.

Right now ReportSeasonRun prints the longest stand under an attack together with its unit, then the longest stay on one cell and the longest on its feet. It records the matching properties with RecordProperty. The under-attack figure counts every frame a rival is in an attack without an attack step, and a rival on its way to its target fits that description. So a long walk looks the same as a rival frozen in place, which makes the existing bound coarse.

The watcher is getting a counter that lengthens only while the unit is standing in an attack and also on the same cell: longestStillInAttack, plus its unit. The check side compares it against its own, much tighter bound. I could narrow the meaning of longestUnderAttack itself, but I keep both figures. The wide one still catches a rival that wanders around an attack for too long, and the narrow one catches a rival that waits on a cell. In this file the job is to surface the new figure. I add it to the printf right after the under-attack pair, worded as "of it on one cell", because it is a subset of that stand. I also record it as longest_stand_in_attack_on_one_cell.

I have to keep the format specifiers and the argument order in step. That means two extra %d with the value and then the unit, placed before longestOnCell. Getting the order wrong would print silently misaligned numbers. The string literal gets split across lines, so I need to make sure the concatenation still reads correctly. A test should pin down that the property appears and matches what the watcher reports.